The instrument page has to show the measuring range of a thermocouple logger in °C for its type, but the temperature code offers no single place to get that range. Each type J, K, T, N, E, R, S, B needs its range, and any unknown type index should fall back to J's range.

The temperature module already converts thermocouple EMF to °C per type index through ThermocoupleMvToCelsius, and it keeps its per-type data in "JKTNERSB" order. It has nothing that reports the range a type covers, yet the page needs one to fill its range row for thermocouple models. I'll add a small table of low/high pairs in that same order, plus a lookup that takes an int index and returns entry 0 (J) for anything out of bounds. Using J as the fallback means the page always has something to show, and I don't need a separate error path. I take a signed int instead of unsigned because a caller may pass -1.

The tests should check every index 0 to 7 against the exact pairs, in particular that R and S share 0 to 1760 and that B starts at 250. They should also check that 8 and -1 both return J's range, which covers both sides of the bounds check.